The --forget mode of the MQTT bridge is fragile. It empties the places' topics as soon as it connects, without first learning what the broker actually keeps for those places. It also reports success or failure only loosely. If the loop stops before the broker has taken every message, it does not say that nothing was forgotten.

Separately, one refusal of MQTT 5 leaves the process on 3.1.1 for the rest of its life. That gives up the packet limit even after the broker is upgraded, and the fallback warning repeats on every reconnect.

Today the header keeps `forgetStatus` at 0, a `forgetDue` flag and a `forgetting` bool. The socket callback drives forgetting inline. When `forgetDue` is set, the acks are all in and the link is up, it calls `forget()`. On the next due flag it logs "forgotten", disconnects and exits. There is no step where the retained topics are read back, so we publish emptiness blindly. The status also starts as success, so an early stop can report Ok.

I want a small state machine in its own source file, with the stages Connecting, Checking, Forgetting and Done. Once connected, it subscribes to each place's topics along with a marker topic. `received` hands every message to `forgetReceived`, which records retained non-empty topics in `retainedSeen`. When our own marker arrives back, we know the retained messages have been delivered, so we empty exactly those topics. When all acks are in, we are Done. `forgetStep` runs only from the socket callback, never inside libmosquitto's callbacks, because they hold its locks. `forgetStatus` starts at control::Failure. `run()` then logs "not forgotten" if the stage is not Done. `forgetEnd` centralises the exit with a status and a reason.

For the protocol, I am changing `olderProtocol`'s contract so that 3.1.1 applies to the next connection only. The `lost` path then resets `version5` and rebuilds the client. An `olderTold` flag makes sure the warning is logged once. `reached` now also receives the answering address, for reasons that live in the connect code.

Tests should pin down several things. A retained topic must be emptied while an absent one is not. An early stop must exit with failure and the error. After one refusal, the next loss must return to MQTT 5, and the warning must appear only once.